Quitting the launcher with Control+Q while a translation is pending on an Argos interpreter that never answers is slow, and it can leave interpreter processes running after the launcher is gone. An interpreter that ignores its input and SIGTERM holds up quit for its full reply wait and grace periods, and a runtime check that hangs at start-up does the same. Quit should end promptly and leave no interpreter behind. A child whose interpreter lacks the translation package should not sit resident for the whole run, and the runtime check should never read from the launcher's terminal.

Today this file carries its own child-process code. `spawnChild` wraps posix_spawn, `waitForExit` polls `waitpid` with WNOHANG every 5 ms, and `terminateAndReap` sends SIGTERM, waits the grace time, then SIGKILLs. The daemon's destructor takes `mutex_` and calls `restartLocked`. So if a `translate` call holds that mutex while it sits in `readOutputChunk`'s poll, waiting on a child that never answers, the destructor blocks until the reply deadline passes. After that, `restartLocked` closes stdin, waits one grace period for the child to leave, and then `terminateAndReap` spends a second grace period on SIGTERM before it kills. A child that traps TERM costs both periods. `argosAvailability` runs the runtime check with an empty stop token, so a hung check blocks until its time limit. That check also inherits the launcher's stdin.

My plan is an explicit shutdown path. `TranslationLookup::shutdownEngines()` stops a process-wide stop source, which the availability check now takes as its token. It then calls `ArgosDaemon::shutdown()`. That sets an atomic `shutDown_` flag and writes to an eventfd before it takes the mutex. Both `writeAll` and `readOutputChunk` poll that eventfd next to the pipe, so a request blocked on the child returns at once and frees the lock. Once `restartLocked` sees the flag, it kills the child outright and skips the grace periods, because whoever is shutting down is about to exit. A stopped availability check maps to `checkFailed`, since no one is left to read the answer. `translate` and `prewarm` refuse to start anything after shutdown.

I considered a timed lock in the destructor, or shorter grace periods. Both trade correctness for speed and still leave an orphan behind. Waking the waiter with a descriptor the poll already watches is cheap, and it is deterministic. The spawn, wait, terminate and kill helpers move into a shared `ChildProcesses` module, because other code probably needs the same discipline. Its `kill` also reaps the child. The "anything it left in its group" comment suggests it reaches the child's process group, and I need to check that this holds in the module. For that reason, even a child that exits normally is passed through `kill`, both in `isUsableLocked` and after a finished runtime check. The runtime check now gets `Stream::null` for input instead of inheriting the terminal.

Exit ordering is an edge case. The prewarm's check runs on a worker that the process does not wait for, so static state it touches can be destroyed under it. I make the status cache and the stop source heap objects that are never freed. I also move the `QRegularExpression` in `userSitePackagesPath` from a static to a local. The `shutdown()` write to the eventfd may fail if the constructor's `eventfd` failed. That is tolerable, because the poll then just doesn't wake early, and the destructor closes the handle only when it is valid.

Separately, when the child replies `module_missing`, I restart it. It would answer every request the same way, so keeping it idle is waste, and the next translation spawns a fresh child that will see a package installed in the meantime. The prewarm logic elsewhere probably needs to consult the runtime status before it starts a daemon. The quit path in the application also has to call `shutdownEngines()`. I still need to check both.

Tests should pin two things. First, prewarm with a fake interpreter whose import check fails should run the check once and leave `ArgosDaemon::shared().processID()` at zero. Second, a quit measurement should use a stub interpreter that traps TERM and sleeps. It should time Control+Q while "cc hallo welt" is pending and count how many stub PIDs are still alive, and not zombies, a second later. That count should be zero.